Measuring the UTF-8 size of Windows-1252 text is slow when a large selection of report rows is sized, for example place headings over millions of rows. Every byte is translated to its character, and that character is then sized, each time it is measured. Byte counts must come out exactly as they do today, with fewer cycles spent per byte on this hot path.

At present, Utf8Measure::OfWindows1252 passes CountBytes a lambda that, for every byte, calls Windows1252Character and then Utf8Bytes. Utf8Bytes checks for surrogates and for the 0x80 and 0x800 bounds. The answer depends only on the byte value, which has 256 possibilities, so this is repeated work on the hot path. I will compute the sizes once, in a file-scope std::array of 256 uint8_t built by an immediately invoked lambda from those same two functions. The lambda in OfWindows1252 then becomes a single indexed load. Building the table from the existing functions, instead of writing out the values by hand, keeps the two paths from drifting apart.

The table cannot be constexpr unless Windows1252Character is constexpr, and that still needs a look. So it stays a dynamically initialised const. This creates an initialisation-order risk if another file's static initialiser measures text, which I should check. Indexing goes through unsigned char, so bytes of 0x80 and above map correctly. Every value is at most 3, so uint8_t holds it. A test should compare OfWindows1252 on all 256 bytes with the old per-byte computation, including bytes above 0x7F and any undefined slots.